When the event-socket server writes fast, the client's read handler drains everything the socket holds in one go. Timers, user input and event consumers then starve until the flood stops, and the client's buffer grows without bound. Reading should stay bounded per event-loop turn, and a flooding server should get backpressure.

Today readyRead loops while socket->bytesAvailable() is above zero. It reads everything available and feeds it, and it stops early only when the connection generation changes or a read comes back empty. Under a sustained stream the loop never yields, and since the QTcpSocket read buffer is unbounded, Qt keeps pulling from TCP into memory. I plan to cap each call at a fixed batch, readBatchBytes, and to bound the socket's read buffer with setReadBufferSize so that TCP flow control holds the server back.

The catch is that readyRead fires only for newly arriving bytes. Data left in the buffer after a batch would sit unread. So I add a single-shot readTimer, started with a zero interval only when bytes remain and it isn't already active. It calls readyRead again after other pending events get their turn. Each chunk subtracts from the budget. The generation check and the empty-read warning stay. A test should pin down that a large burst is delivered in full across several turns, and that other timers fire between batches.